Adding a very large folder to the library (tens of thousands of files) makes the main thread stall noticeably at several points during the import. Part of the stall is not the work itself: it is dropping the big intermediate results (the scan result, technical metadata, tag results, bookmark map and the lists of new tracks and URLs) on the main thread once they have been used. Those frees should no longer block the UI. The import should report exactly the same statuses and counts as before, including the skipped-file count.

In `AppViewModel::scanAndAdd` each stage awaits a service task and binds the result to a `const` local: the `AudioLibraryScanResult scan`, the `QList<AudioTechnicalMetadataResult> technical`, the `QList<AudioMetadataReadResult> tags` and the `QHash<QUrl, QByteArray> trackMap`. All of these live in the coroutine frame until it ends, and `newTracks` and `newURLs` do too. When the coroutine finishes on the main thread, every one of them is destroyed there. For tens of thousands of files that means freeing a lot of strings, byte arrays and list nodes in one go, and the UI stalls while it happens.

The project already has `releaseOffThread`, which hands an object to the preparer so its memory is freed off the main thread. I will use it at the point where each result is last used. The alternative the code suggests, simply dropping the `const` and letting things fall out of scope earlier, would still free on the main thread and only move the stall. For a value to be moved into `releaseOffThread`, it cannot be `const`, so `scan`, `technical`, `tags` and `trackMap` lose that qualifier. `newTracks` and `newURLs` are already movable.

The placement has to be exact. `scan` is used up to the merge of new tracks, but `scan.skippedCount` is read later, both in the "nothing new found" warning and in the final message. So I copy it into a local `skipped` before releasing `scan`, use that local in the early-return warning, and drop the later redeclaration of `skipped` near `analysedCount`. `technical` is released after its merging block has finished, just before `setBusy(m_isAnalyzingTechnicalMetadata, false)`. `tags` is released after its merge, before the pending-tag ids are cleared. `trackMap` is released inside its own scope, after the loop that fills `m_trackBookmarks`. `newTracks` and `newURLs` go last, after `closeScopes()` and just before `importFinished` is emitted, because they are read up to the summary.

The early `co_return` paths (`!self`, failed merges) are the edge cases. There, the locals are still freed the ordinary way when the frame is destroyed. That is acceptable: those paths are rare, and after the view model is gone the stall matters less. The cases where no new tracks are found keep the skipped count correct because the count is copied before the release. It is also worth confirming that `releaseOffThread` accepts these types, probably through a template that takes ownership by value. The copies made earlier, for example `newURLs` built from `newTracks`, stay independent of these releases.

The other moves in the header for the same change (auto-import re-arming and its choice counter) are separate. This function needs nothing else.

For a test, I would run `scanAndAdd` over a set that includes skipped files and unsupported entries. It should check that the "Пропущено" count in both the warning path and the final message still matches `skippedCount`, and that the added-track, analysed and tagged counts are the same as before. It should also check that the bookmarks land in `m_trackBookmarks` and that `importFinished` is emitted once. A second case should destroy the view model mid-import, to make sure the early returns do not touch released values.